The seismic test fixture in this file carries its own copy of the setup and teardown routine. That routine resets workspace, analysis and step state, and it points the temporary folder at a private temp directory. Other analysis test suites probably repeat the same boilerplate. I want this file to use one shared analysis test base, so that state isolation between tests is defined in a single place and cannot drift.

Right now `Sismo` derives directly from `::testing::Test`. Its `SetUp` calls `ReiniciaEstadoWorkspace`, `ReiniciaEstadoAnalise` and `ReiniciaPassosAnalise`, then sets `PastaTemporaria` to the path of a member `QTemporaryDir` plus a trailing slash. Its `TearDown` resets the same three pieces of state again, in a different order. None of this is specific to the seismic tests. Any fixture that runs an analysis needs the same isolation, so each copy is one more place where a newly added global reset can be forgotten. I plan to derive `Sismo` from a shared `TesteAnalise` fixture, which I expect to live in "support/AnaliseTeste.h", and delete the local `SetUp`, `TearDown` and `dir` member.

That base has to do the same work. It must reset all three states before and after each test, and it must own a temporary directory that stays alive for the whole test, with `PastaTemporaria` ending in "/". I still need to check whether the `QTemporaryDir` include in this file is needed for anything else. The `Junta` and `Coluna` helpers and the `caixas` member stay in `Sismo`, because they belong to these tests. The existing `Sismo` tests, such as `CantileverColumnFrequencyAndForce`, should pass unchanged, and that shows the shared fixture behaves the same as the local one did.